When several workstations save member records at the same moment, they can keep drawing the same numbers. Each draw gets refused by the unique key, the retries run out, and the save fails. Concurrent saves should settle and succeed instead of erroring out under contention.

Today writeNumbered runs the body and collects the drawn numbers. If the write throws and one of those numbers turns out to be stored already, probably written by another workstation in the meantime, it loops straight back and tries again, up to kAttempts = 10. The retry comes immediately, so two or more workstations that collided once tend to redraw at almost the same instant. They can collide again, and under heavy contention ten quick attempts are not enough.

I'll keep the loop and the retry condition as they are. The only changes are a short randomized pause before each retry and more attempts. The pause is drawn with QRandomGenerator::global()->bounded(1, 3 + 2 * attempt) and passed to QThread::msleep. Its upper bound grows with each attempt, so racing writers spread out over time. I'm raising kAttempts to 30, since the jitter keeps the total delay modest. Because the retry condition is untouched, a non-collision error still rethrows at once with no delay. A test should have two writers forced onto the same numbers and check that both eventually store distinct rows without throwing.